The trailing comments in the hex-string-to-binary test table have uneven, hand-made spacing that does not match the project's formatting style, so a format check would probably flag the file. Tidy the spacing to what the formatter expects, with no change to test data or behaviour.

The `HexStringToBinaryTable` cases carry explanatory trailing comments, but their spacing is ad hoc. The "0A0B" and "0a" comments sit at columns that match neither each other nor the "0A1" line. The "0:" comment is padded out as if it were part of that group. The table rows themselves are fine. Only whitespace before the `//` needs fixing.

I'll follow the formatter's rule instead of aligning by eye. Consecutive lines with trailing comments line up with the longest line in the run. Here that is the "0A1" line, so "0A0B", "0A1" and "0a" share one column. The "0G" row has no comment and breaks the run, so the "0:" comment stands alone and takes the minimal two-space gap. Lining "0:" up with the others by hand would look neater, but the formatter would probably undo it. The thing to check is that running the formatter over the file again is a no-op and that the strings, sizes, expected results and bytes stay exactly the same.